The large chart window's CSV save filter text is kept on the dialog, while every other chart text is kept on the voltage or current chart. This makes it the one text the language plan targets on the window itself, outside the set of chart texts. The filter text should belong to the chart, be translated with the chart's other texts, and still fall back to its built-in wording.

Today AddLargeChartTexts adds an entry for kTextCsvFilter with an empty target, so the plan writes ct::kCsvFilter ("csvFilterText") onto TFormLargeChart. The dialog owns the property, keeps the default "CSV of the points", and Save builds its filters from csvFilterText_. Every other chart text goes to iPlotScanVoltage or iPlotScanCurrent through ChartPlot properties. Because the filter text sits on the dialog, ln::chart_text::kAll cannot include it honestly, and the shared large-chart list carries a per-window oddity.

I am moving the property, with its getter, setter and default, onto ChartPlot and dropping it from the dialog. Save then reads chart_->CsvFilterText(). In the plan, each kind's builder pushes the entry with its own chart name, right after the axis titles. I do this there, not in AddLargeChartTexts, because that shared helper does not know which chart it serves. kCsvFilter joins kAll. A table that ends before kTextCsvFilter should leave the chart's built-in wording in place. Tests should check three things: applying each plan sets the right chart's csvFilterText, Save's filter uses the chart's text, and kAll lists the new name. I still need to look for other users of the dialog's old property.